The drone link benchmark no longer works now that both ends only link with devices they have paired. It invites the drone by address and waits for a link that never opens, so it stops with "no link to the drone". It must pair both sides ahead of time without touching the user's own pairings. It should also measure what pairing adds: how long an invitation takes to become an open link, with both ends showing their certificates, over many repeated links. The number of links should be settable with `--links`. The existing timings should still run afterwards.

Today the benchmark starts the drone program with a loopback discovery port and reads its standard output for the listening port. It then calls `inviteAddress` once and waits up to 10000 ms for `isConnected`. After that it times state round trips, rates and malformed floods. That single invitation worked only because the session accepted every invitation. The session's transport now takes the path of a paired-drones file, and the invitation handler that always said yes is gone. A drone that is not in this side's list, or a timekeeper not in the drone's list, never gets a link. The bench has to set up that trust itself.

I don't want the bench writing into the real configuration folders, so both ends get a `QTemporaryDir`. For this process I set `XDG_CONFIG_HOME` with `qputenv` before anything touches `DeviceIdentity::shared()`. Otherwise the shared identity would come from the user's real folder. The drone child gets its own home through a `QProcessEnvironment` copied from the system environment. To pair ahead I build `DeviceIdentity` on the drone's folder (`tavoren-drone` under its home) before the drone starts, which probably creates the key the drone will later load. I add that fingerprint to this side's drones file. I add this process's shared fingerprint to the drone's timekeepers file. The dry run does the same kind of thing in one process, and the test support does it for a drone process. Doing it inline here keeps the bench free of test-support code, though a shared helper could come later.

Since pairing is the new cost on the link, I also want a number for it, not just a working link. I add a `--links` option, default 200 and never below 1. The invite-and-wait step goes into a loop that records, in microseconds, the time from `inviteAddress` to `isConnected`. The result goes into a `Samples` summary that prints before the round-trip phase. On the last pass the loop breaks and leaves the link up for the measurements that follow.

Between passes the link has to come fully down, or the next timing measures a half-open state. I call `setAutoInvite(false)` so the session doesn't re-invite the drone on its own after a cancel and skew the next sample. After a link opens I wait briefly, up to 1000 ms, for `connectedPeers` to be non-empty, then call `cancelAllConnections`. Then I wait up to 5000 ms until this side is not connected and the drone has also reported dropping the link. For the drone side, `DroneOutput` learns to read the drone's "connected" and "not connected" lines into a `linked` flag, checked before the other prefixes. This only works if the drone prints those exact lines on its standard output, which I still need to confirm in the drone program.

The edge cases are a drone that never links on some pass, which still ends the run with "no link to the drone" and exit 1 after 10000 ms, and a teardown that times out. I leave the teardown waits unchecked because a slow teardown only inflates the next sample rather than breaking the run. With `--links 1` the loop does one invitation and no teardown, which matches the old behaviour apart from pairing. The header comment and usage line need the new option and the new first phase.

To check it, I would run the bench with a small `--links` and confirm that every pass links, that the summary prints, and that the later phases still see their states. I would also confirm that after the run no pairing entries appear in the real configuration folders. A test of the drone should pin down the "connected" and "not connected" lines, since the bench now depends on them.